The two programs each carry their own lists of failure texts, and every module that prints something checks on its own whether /Q is in force. Keeping every failure's text in step across both programs is easy to get wrong, and any new message has to remember the quiet check itself. I want every failure's text in one place that names them all, /Q honoured centrally, and each program describing only itself: its name, notice and usage. unsqueezle should also follow the reworked shared file-opening calls. Its output and behaviour should otherwise stay as they are.

Right now unsqueezle's run file defines kFailures, a table of its own failure texts from ShortFile through TableOutOfOrder, and bundles it into kVoice together with cli::kSharedFailures, the name, the notice and the usage. Every printing helper (showStart, listHeader, showResult) starts by asking speaking(), which reads base::speaker.quiet. squeezle does the same with its own smaller table and its own quiet check around the progress line. The knowledge of which failure has which text, and of whether to stay silent, is spread across both programs and the shared cli code.

The reporting layer is taking both jobs over. Failure texts move into base, where failureMessage() names every Failure, and /Q is honoured inside base's printing, in one place. The Voice struct becomes ProgramTexts with just name, notice and usage. So in this file kFailures goes, along with the iterator include that was only there for std::size, and kVoice becomes kTexts holding the same three strings unchanged. The header already declares kTexts and its comment now speaks of name, notice and usage only.

With silencing done centrally, speaking() has no reason to exist. showStart and showResult lose their early return, and listHeader keeps only its guard on decoded.headerRead. I could leave the local checks as harmless duplicates, but that is exactly the scattering this is meant to remove, and a later reader would wonder which check is the real one. One edge case still needs thought: writeBatchFile calls platform::flushPrinted before writing to a stream. Under /Q nothing should be waiting in the printed buffer, so the flush ought to be harmless, but I want to confirm that base's silencing happens before text is buffered rather than at flush time.

The shared cli calls change too. openSharedInput and openInput merge into openInput(name, exclusive), so unsqueezle, which reads beside other readers, calls openInput(inputName, false). createOutput now takes the input file it must refuse under another name, so writeBatchFile gains a platform::File input parameter and run passes its open handle through. The input is still open at that point, since closeFile(input) comes after writeBatchFile, so the handle is valid when createOutput looks at it. The stream path does not need the input and ignores it.

Other places have to follow. squeezle's run file drops its failure table and its quiet check in the same way, and main or wherever kVoice is read needs to take kTexts and the renamed name field instead of toolName. The cli implementation has to drop kSharedFailures. Before I finish, I also need to check whether anything else reads base::speaker.quiet directly.

For tests I want a check that every Failure value, including each one that used to sit in unsqueezle's table, gets exactly the same text from failureMessage as before. A /Q run of unsqueezle in decode, test and list mode should print nothing and still exit with the same status, and a failing /Q run should still exit with status 2. A non-quiet run should print the same start, header and result lines as today. Giving the input's own file under another name as the output should still fail with OpenOutput, and writing to a stream should still work.